In the options page's sensor color settings, the label "Temperature P" reads like a truncated or unfinished word next to "Temperature RH". It should appear as an abbreviation, "Temperature P.", so users can tell it stands for pressure-sensor temperature and not a typo.

In the TOptionsPage constructor, a small colorChoice lambda builds each sensor color selector from an object name and a translated label. The labels include "Temperature", "Temperature P", "Temperature RH", "Pressure" and "Humidity". "Temperature P" shows the bare letter with nothing after it, so it looks cut off. I'm adding a trailing period to mark it as an abbreviation, which probably means the temperature reading from the pressure sensor. I'm not expanding it to a longer phrase because a longer label could crowd the layout that the other short labels share.

The object name "ccmbSensorsTempP" stays as it is, so any saved settings keyed on it should be unaffected. Changing the tr() source text breaks existing translations for this string. The translation files probably need updating so the label doesn't fall back to English. No behavior changes, so a test would only need to confirm the label text.